Paths taken from environment variables such as CODEX_HOME, and from other UTF-8 strings, are not read correctly when they contain non-ASCII characters on systems whose native path encoding is not UTF-8, notably Windows. Agent config folders with such names should resolve to the right place.

Today Codex::dir builds a std::filesystem::path straight from the CODEX_HOME string, and the other agents do the same with OPENCODE, OPENCLAW_HOME, HERMES_HOME and similar values. The env layer probably hands back UTF-8 text. Building a path from a narrow std::string interprets it in the native narrow encoding. On Windows that is the active code page, so any accented or CJK folder name turns into the wrong wide path. I want every string-to-path conversion in these agents to go through one helper in core/path.h, PathFromUtf8. I also want the reverse conversions, where a path becomes a string, to go through core::Utf8, so that both directions decode the same way.

In Codex I only need the include and the one construction. The is_absolute check and its error message stay as they are, and the check then runs on the converted path. A test should set CODEX_HOME to an absolute path with non-ASCII characters and check that the resulting folder ends in that name plus ".codex". It should also check that a relative value still yields the absolute-path error.